The processor-decoding tests have grown into many small, near-identical cases. Three signature tests each decode one EAX value and check four fields one at a time. Two vendor tests cover the same zero-byte rule. Some checks probably duplicate what other tests already pin. This suite, like several sibling test files, is now longer and harder to scan than the behaviour it guards. I want it trimmed so that each rule is stated once, with the example inputs kept. A failure should still say which input broke. No behaviour worth pinning should lose its coverage.

Today the file has three signature tests. TakesTheBaseFieldsOnly decodes 0xFFFFD543, ModernProcessorKeepsOnlyTheLowModelNibble decodes 0x000A0671, and FieldsAtTheirMaximum decodes 0x3FFF. Each then runs four separate EXPECT_EQ calls on type, family, model and stepping. They all test the same rule: decodeSignature keeps only the base fields. Extended family and model bits are ignored, and so are bits 14–15 beside the type. Only the input word and the expected four values differ between them.

I'll fold them into one table-driven test. It keeps the name TakesTheBaseFieldsOnly, and the rule it covers goes in a comment above it. Each row pairs a uint32_t EAX with a std::array<int32_t, 4> of the expected fields. The loop compares std::array{s.type, s.family, s.model, s.stepping} against the row in a single EXPECT_EQ. It streams the input in hex, so a failure names the word that broke. I'll keep the cpuinfo note on the 0x000A0671 row, because it explains why model 7 and not 167 is right there. The all-ones extended bits and the all-maximum 0x3FFF still cover both edges. I considered gtest's parameterised tests, which the suite already uses elsewhere. For three rows that is a lot of setup, and a plain loop with a streamed message is enough. The file needs <array> included.

The two vendor tests for a zero byte get the same treatment. One has a zero in the last register ("CyrixInst\0ad") and one has an all-zero leaf. Both show that vendorString stops at the first zero byte, and each makes a single check. I'll merge them into ZeroInTheLastRegisterOrEverywhereCutsThere with two assertions. The empty-string case is the edge that matters most, and it must stay.

Two tests go entirely. BytesComeFromEbxThenEdxThenEcx checks the register order through kGenuineIntel. StringEndsAtTheFirstZeroByte already checks a specific byte of vendorBytesOf, and probably pins part of that order. Before I drop it, I still need to confirm that the full EBX, EDX, ECX order is covered somewhere. That could be in that test's full body or in a higher-level test that reads the vendor string. TimeStampSplit checks that splitTimeStamp puts the most significant 16-bit quarter first. I have to check that splitTimeStamp is exercised with distinct quarters elsewhere before removing it. If it isn't, that test stays.

The same trimming applies to sibling test files. The overdrive description cases become one table over family, model and type. The ClockSpeed fixture gets a create helper. A midnight-crossing elapsed-time check becomes a comment on the benchmark test that already feeds times across midnight. The wide-draw generator check moves into the existing draw loop. The token round-trip and status-text-from-parse tests go, with the now-unused <vector> include. I should keep each file consistent with this one: where checks differ only in data, use a table with a streamed failure message.

What the merged tests must still pin: extended bits are masked off, bits 14–15 do not reach the type, the maximum value of each field comes through intact, and both zero-byte cases end the vendor string. The suite should build and pass as before. A break in any single row should still report the input that caused it.